In an amount box, typing a point (the keypad's decimal key) always turns into a comma, even when the amount already has one. Typing it after or before the existing comma should instead be refused and leave the text and cursor as they were, so an amount never gets two decimal separators.

In `applyEdit`, the typed path runs `filteredText` on the incoming text. Then, for `KeyFilter::Amount`, it replaces a lone "." with "," without checking anything. Pasting goes through `pastedAmount` earlier and does not reach this code. A typed point is therefore always turned into a comma, whatever the text already holds. In "0,00" or "12,5" it probably produces a second comma, unless something later catches it, and I should check that rather than count on it. The fix is to convert the point only when neither `prefix` nor `suffix` contains a comma. I have to check both sides because the existing comma can sit before or after the cursor.

When a comma is already there, `inserted` stays whatever `filteredText` gives for ".". The new tests expect the point to be dropped, so I need to confirm that the Amount filter removes it. I prefer this guard to checking the finished text afterwards, because the refusal then happens at the same step as the conversion. Tests should cover a point typed at the end of "0,00", which should leave "0,00" with the cursor at 4. They should also cover a point typed before the comma in "12,5", which should leave "12,5" with the cursor at 1. The existing cases for a point with no comma, typed at the end or in the middle, must still give a comma.